The tray icon is sent to the shell again every time a bar's position changes, even when the drawn gauge is pixel-for-pixel the same, so small position steps still cost a shell call. Also, when Explorer restarts, the icon disappears and does not come back. The tray should skip a modify when the gauge picture has not changed. It should also re-add a visible icon after the shell restarts, and leave a hidden one alone.

Today KERNEL_UpdateIcon always builds a new icon and sends a modify, whatever the bars drew. With a BeOS gauge, positions 30 and 31 fall on the same rows, so that modify is wasted. I plan to keep the picture of the bars the shell holds now. A non-forced update with the gauge styles draws the current bars, compares them with that picture, and sends nothing when they match. KERNEL_UpdateIcon gets a force flag that defaults to true, so existing callers still push the icon. The window also answers the registered "TaskbarCreated" message, which TaskbarCreatedMessage exposes, by re-adding the icon only while it is visible. The gauge component gets the same treatment: its setters call Refresh(false), and it draws before it adds the icon.

The test sets a BeOS gauge and moves from 30 to 31, expecting no shell call. It then moves to 50 and expects exactly one NIM_MODIFY with the correct picture. Next it sends TaskbarCreated and expects NIM_ADD followed by NIM_MODIFY. Finally it hides the icon, sends TaskbarCreated again, and expects no call at all.